When Tavrel runs as root but its data folder can be changed by another user (a portable copy started through pkexec, or sudo -E with the user's home), it follows any link placed there and reads or writes whatever file the link names. Root should refuse such a folder and never follow a link in the folders it does use.

This file holds the file functions built only on File, such as ByteReader::refill and fileReadable, so it is where a rule shared by every platform belongs. I am adding a process-wide list of folders in which links are refused. Each open routine, such as the Windows one that can request FILE_FLAG_OPEN_REPARSE_POINT and the POSIX one, asks linksRefusedFor(path) for itself. I prefer this to threading a flag through readSmallFile, readFileTail, openAlways, createAlways, copyFile and writeFileReplacing, because every call site in the program would have to pass that flag correctly.

refuseLinksIn ignores an empty folder, as the service state folder is on Windows. It adds a trailing kPathSeparator so "/data" does not match "/data2", and it skips duplicates. The check needs the path to be strictly longer than the prefix, so only entries under the folder count. A mutex guards the vector: registration happens at start-up, but lookups come from every open on any thread. A path written another way, relative or with doubled separators, would not match, and that still needs a look at the callers. Tests should pin down several cases. After registration, reads, appends, creates and copies through a planted link fail. writeFileReplacing replaces the link with a file of its own mode. The link's target is left untouched. Plain files, and links outside the folder, still work.